Each game-level test file builds and tears down its own global state: the screen, key input, tick clock, the kv console and ANSI terminal, settings, bindings, and a fake line that it wires up by hand. The blocks are copied from file to file and have already drifted apart. Some reset a global on the way in but not on the way out, and each spells typed input and sent output its own way. I want one shared starting point for these tests. It should give every test a clean world and the same way to type to the game and read what it sent, so that tests stop leaking state into each other.

Right now LocalConsoleGame derives from ::testing::Test. Its SetUp clears Screen, KeyInput, kv::Crt and kv::AnsiTerm, sets TickClock to manual at 1000, and calls txtest::AttachFakeLine into a member named wire. Its TearDown detaches the text console, calls kv::DoorReset, and clears TickClock and kv::Crt. The tests write to wire->In directly and read wire->Sent. The play-screen, key-editor and key-input tests carry near copies of this, each resetting a slightly different set of globals. The key editor also owns a TempDir for Settings.DataDir.

I'm moving all of that into a shared txtest::GameFixture in support/gamefixture.h. It exposes a line member for the fake wire and a core member for the data directory. Tests type with line->Type, check that input was consumed with line->Drained, and read Sent and Sends as before. Assigning to In could silently drop input that was still pending, so an explicit Type call reads as appending what the caller typed. Tests that need a particular clock say so with txtest::ManualTicks(1000) rather than assigning TickClock. This fixture keeps only what is specific to it: the manual clock at 1000, attaching a TMemScreen, and the sysop key hook. I still need to check that the base TearDown detaches the text console and calls kv::DoorReset the way the old local teardown did. Otherwise the memory screen outlives the test.

There is one wrinkle. The derived SetUp overrides the base's, so either the base does its resets elsewhere or the override has to chain to the base. I need to confirm which one holds before relying on it. The existing tests should then pass unchanged in meaning. The frame test still finds "Tumbrix" in what was sent and the right cells on the sysop screen. The poll test still interleaves local and caller keys.